When a running game's code is stuck in an endless loop, clicking the window manager's close button does nothing useful. The game keeps spinning and has to be killed. The close button should stop the stuck code once the round has run past about a second. The game should then run its game end event and exit cleanly with status 0, without warnings.

Today the close request reaches the game only through its event handling, and that happens between rounds. A script that never returns, like `while (true) {}`, never gets back to that point, so the window manager's close is never acted on. The fix probably belongs in the runtime: the close request has to be noticed while code is executing. Once the round has lasted more than a second, the running code should be broken out of rather than allowed to finish. Then the normal shutdown runs, so ev_game_end still fires. I'd rather not kill the process outright. The user's game end code must run, and the exit status must still be 0. The one-second threshold keeps an ordinary close from cutting a round short. Related changes elsewhere probably fit this work: Process_Wait's callback now returns whether to keep waiting, and repeat counts saturate instead of wrapping. Both still need a look as I go.

The test should start a game that says 'busy' and then loops forever, with a 'tell' after the loop that must never run. It adds an ev_game_end event to the JSON before the step event. It waits for 'busy', pauses 1.5 s so the round is past a second, and closes through the window manager. It then expects exit status 0 within 15 s, no 'after', 'game end' reported, and no warnings. Options keep closeasesc off so the close button is what ends the game, and errors are logged rather than shown.